Several parts of the store and search code each keep their own way of stat'ing a file and turning it into a device, inode, size, modification-time and change-time identity. Each also has its own helper for converting timespecs to nanoseconds and reading the wall clock. The search index has its own blob identity type, even though the own-writes check already works with a file identity type. These copies can drift apart, and the index has to convert between them. I want one shared notion of a regular file's identity and of "now", used everywhere. Behaviour should not change.

The search index currently decides whether the rows it stored for a document are still good by recording, for each primary blob, the blob's path and five numbers: device, inode, size, mtime and ctime, with the times in nanoseconds. It gets those numbers from its own BlobIdentity struct, filled by a local blobIdentity() that calls ::stat, rejects non-regular files and converts st_mtim and st_ctim with a local nanos(). When a blob's newer time falls inside the one-second settle window, it asks OwnWrites to vouch for it. That means rebuilding a FileIdentity from BlobIdentity's raw array field by field. blobsUnchanged() later copies the five numbers back out of the recorded bytes and memcmps them against a fresh stat. The own-writes code, the catalogue code and the seed fingerprint code each carry their own nanos() and clock_gettime boilerplate too.

The plan is to move FileIdentity out of the catalogue index header into its own header. That header also holds the stat-to-identity step (regularFileIdentity, returning nothing for a missing path or a non-regular file), nanosOf for a timespec, and nowNanos. Then every caller uses those. The catalogue already has an identityOf(stat) helper that could have been promoted instead. But taking a path and folding in the S_ISREG check means every caller gets the same rule about what counts as a blob file, and no caller has to include sys/stat.h. The shared helper still has to return nothing for an empty path, because the old blobIdentity() checked for that and blobFilePath may probably yield one. That needs a look when I write it.

In the index, BlobIdentity goes away. The value written into the rows must not change format, because existing indexes hold these bytes. So I keep the same layout of five int64 values in the order dev, ino, size, mtime, ctime, written natively. appendIdentity builds that array from a FileIdentity and appends its bytes. readIdentity copies them back out. kIdentityBytes replaces the old sizeof(BlobIdentity::values) in the length check, so truncated input still returns false before any read. The comparison becomes regularFileIdentity(path) != was. An empty optional compares unequal to a value, so a vanished blob still fails the check just as before. The member-wise operator== matches the old memcmp over five int64s. The settle test uses id->newest(), which is the same max of mtime and ctime. vouchFor now takes the identity directly.

The own-writes file drops its stat call and uses the shared helper inside its loop. When a previous statement has failed, it skips the helper, keeping the old short-circuit on ok. Its local nowNanos and nanos go away, and the catalogue loses its identityOf. The seed fingerprint code still reads stat structs for its own text format, so it only switches to nanosOf and nowNanos. One header that included catalogue_index.h just for FileIdentity can include the new header instead. An unrelated tidy-up in the MCP argument code swaps std::filesystem::absolute for files::absolutePath. It travels along but does not touch this logic.

Edge cases to keep: a path that exists but is a directory must still give no identity, so the whole identity string comes back empty and nothing is cached. Times must stay in nanoseconds from the realtime clock, since the settle window compares them against file times. Byte order and field order in the recorded string must be exactly as before, or every existing row would look stale. That costs a rebuild, not wrong results, but it is still a regression.

Tests should pin down four things. Rows recorded for a blob stay valid while the file is untouched. They go invalid when the blob is rewritten, replaced or removed. A truncated recorded string is rejected. A blob written within the settle window is accepted only when own writes vouch for it. It would also help to check that the shared helper rejects directories and empty paths.